The UTF-8 validity check sits in the report code, yet it is a general text utility. Tests and fuzz harnesses, which check that JSON, HTML pages and the index are valid UTF-8, have to reach into the report namespace to use it. It should live with the other text helpers, so that anyone can use it without depending on report internals.

Today `IsValidUtf8` is defined and declared in `orvane::engine::report`, next to `JsonReader`. It walks the bytes and rejects bad lead bytes (anything outside 0xC2–0xF4 for multi-byte forms), sequences cut short, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates and code points above U+10FFFF. None of that is report-specific. It belongs beside the text utilities that already declare `AppendUtf8`, `ToUtf8Lossy` and `Utf8Lossy`, so that header is the natural home. Its comment moves with it.

I'll move the declaration into the text header, just before `Utf8Lossy`. I'll take the definition out of this report source and place it in the text utilities' source, probably unchanged. Then I'll update callers from `report::IsValidUtf8` to plain `IsValidUtf8`: the fuzz targets for JSON, HTML, changes and index, plus the snapshot test. I still need to check that each of them is inside, or using, the namespace where the function now lives, and that nothing else refers to the old name. Behaviour shouldn't change, so the existing snapshot test that expects U+FFFD in JSON and valid UTF-8 in pages still covers it.